The fuzz/stress harness for the TOstrel chart control exercises handlers only through OnBarDown, which runs inside the CurrentBar setter during a press's scan over the bars. OnMouseDown is never assigned, so code that changes properties, resizes or paints from within that handler, early in a press and before any bar is selected, is never tested. The harness should also be able to install OnMouseDown with the same kind of input-driven scripts. That would let reentrancy during a press, before selection, be checked against the same layout invariants after every paint.

Right now Run reads an opcode byte and dispatches on op % 24. Case 22 assigns OnBarDown from MakeHandler, which reads an action byte and an argument byte and builds a TNotifyEvent script. The default branch does a platform-style repaint: Invalidate, then QCoreApplication::processEvents. Nothing ever assigns OnMouseDown. A press therefore never runs user code before the bar scan, and that window is where state could change under the press without ever being fuzzed.

I want to reuse MakeHandler rather than write a second script language, so OnMouseDown gets the same actions and the same bounded nesting. OnMouseDown takes a different signature: sender, button, shift state and two ints. I wrap the TNotifyEvent in a lambda that captures it by value and forwards only the sender. To make room I change the modulus to 25. The repaint becomes an explicit case 23, and default becomes the new OnMouseDown assignment. Existing inputs will decode differently once the modulus changes. That is acceptable for a fuzz corpus but worth knowing. I still need to check that TOstrel has SetOnMouseDown with that callback type. I also need to check that the press fires OnMouseDown before the scan, as the new comment says.

The header comment changes to say that both handlers write properties, resize and paint in the middle of a press. MakeHandler's comment changes to describe both contexts. The nesting bound still matters: an OnMouseDown script that changes CurrentBar can trigger OnBarDown, which can nest further. The test should pin down that the layout invariants still hold after a handler run from OnMouseDown changes bars, limits or size, or paints, before the press goes on to select a bar. The invariants include PlotLeft, PlotTop and the height-to-width ratio. The press must also not crash or act on stale state afterwards.